Loading an input script reads whatever the path gives, with no limit on size. A device that never runs dry, or a huge file, keeps the program reading and growing memory. A pipe with no writer yet makes it wait, possibly with no clean way to stop it. Read errors are silently ignored, and a directory or other special file gives no useful message. I want scripts of a bounded size to load from a regular file or a pipe, and other cases refused with one clear line. A Ctrl-C or terminate during a pipe wait should still end the program.

Today LoadInputScript opens the path with std::fopen and appends 4096-byte chunks to a string until fread returns nothing. The comment says this is so a pipe works as well as a file. The loop has no bound, though. It never checks ferror, so a failed read looks like a short script. It also accepts any kind of path. Opening a named FIFO this way probably blocks until a writer appears. A device keeps feeding bytes forever. The script's size is meant to be capped, and the real fault is that nothing enforces the cap at the point of reading.

I will move the reading into a helper, read_script, that returns false after printing one line saying why. It branches on the kind of path. FIFOs go to platform_read_fifo, which opens without waiting for a writer and stops once more than the limit has arrived. While it waits it only notes SIGTERM and SIGINT. If one came, I print that the script was not read and call platform_raise_signal, so the program still ends the way the user asked. Paths that NonRegularFileKind names are refused with their kind. Regular files open through platform_open_regular_file, so a path swapped under me is probably rejected there. Their read loop stops as soon as the text exceeds kScriptMaxBytes.

I considered bounding the existing fread loop and leaving it at that. That would not fix the pipe case, where the wait for a writer happens before any read and can only be ended by the process dying. For the same reason the fifo read has to reuse the dialog's way of noting signals, not invent another.

I check for errors before size, so an I/O failure reports the system's error text. The oversize message gives the limit both in bytes and in MiB. The test should pin the exact boundary for both sources: a script of exactly the limit loads, and one byte more is refused. For the pipe it should use a writer that opens only after the reader holds the FIFO, so the read has to last until the writer closes. The missing-file message stays "script: cannot open '...'".